The target window's Correction tab does not say which R33 cross-section table, if any, each target isotope uses. A user has to open a separate window to check. The tab should list each isotope with its assigned table, and the list should update whenever the target or the assignments change, so the correction in use can be seen at a glance.

TFormTarget::ShowTarget refreshes the element, thickness and diffusion tables, but the window has no access to the isotopes' cross-section choices. The choices live in the application object, so the form has to receive them. I will give the form a non-owning pointer to the CrossSectionChoices plus a describer for R33 files. Passing a describer, not having the form read files, keeps file parsing out of the form. The caller must keep the choices alive. The line text itself comes from CrossSectionTabLines, built from TargetIsotopes of the model's tables, so the form only puts strings into the Correction tab's list widget.

ShowCrossSections clears the list and returns early if no choices are set yet, because ShowTarget may run before the application calls SetCrossSections. The pane is narrow, so each item's tooltip repeats its full text. ShowTarget calls it so that target edits re-list the isotopes. The choices' change listener should call it as well. A test should check that the list is empty before SetCrossSections, and that it matches the lines after SetCrossSections and after a change.